Some source files don't follow the project's automatic formatting style: trailing-comment spacing, continuation indentation, long lines and one-line constructors. Running the formatter over them produces noisy, unrelated diffs. These files should be brought to the formatter's output with no change in behaviour.

In keepOwnerAndMode, the non-Windows branch works like this. It stats the original file and returns true if that fails, because a new file keeps the system defaults. It then tries fchown with the old uid and gid, and falls back to keeping only the group. Finally it returns whether fchmod with the old mode bits succeeded. The logic is fine; only the layout is off. The empty brace initializer of `struct stat old` sits on one line, the trailing comment has two spaces before it, and the `||` continuation is aligned under the expression instead of using the formatter's fixed indent.

I'll take the formatter's output exactly as it comes, even where it looks odd, such as splitting the empty braces over two lines. Tweaking it by hand would make the next run undo my edits. The test sources get the same treatment:
- the PermissionGuard initializer list
- the wrapped permission constants
- the long QTest::newRow data rows

Nothing semantic changes. The existing tests should pass untouched, and running the formatter again should change nothing.